After a successful calculation, a later run that stops on an error leaves the window in a mixed state: the labels still come from the earlier run, and some result fields may still hold its values. "Copy results" should not pass those leftovers off as output of the faulting run. The copied text should pair the faulting run's inputs with only the values that run actually wrote, exactly as a window that had never run before would copy them. It should then end by saying the calculation stopped and naming the error, so a pasted report is honest about what happened.

The window menu tests already check that the copy after a normal run pairs kStartResultsText with the inputs that produced it. A fault is different. The run that fails keeps the start run's labels and stops partway through filling the result fields. Any field it did not reach can still show the earlier value. The copy therefore has to be built from what the faulting run itself produced, not from whatever the widgets display. It also has to append a line saying the calculation stopped, followed by the fault text. The copy logic in the window probably needs to remember which results the last run wrote and what fault ended it. I still have to look at exactly where that state lives.

For the test, I don't want to hardcode the whole expected clipboard for each fault, because that would duplicate the formatting rules. Instead I run the faulting inputs in a fresh QuietWindow, copy, and use that text as the reference. Then I run kStartInputs followed by the same faulting inputs in the shared window_ and require an identical copy. On top of that I pin two concrete facts so the reference cannot drift silently. The load power line must appear exactly as the faulting run left it, and the text must end with "\nРасчет остановлен\t" plus the fault message and a final "\n".

Two cases matter. In the first, the fault hits at the very first result: inputs of 1e200 overflow, so the power line is empty and the fault is "Ошибка 6: Переполнение". In the second, the fault comes halfway through: a zero input causes division by zero after the power has been written as 18, with "Ошибка 11: Деление на ноль". The second case checks that values written before the fault are kept. I make the suite parameterized over a small struct and give it a PrintTo that prints only the case name, which needs <ostream>. The instantiation is named by that field too, so any failure reads clearly.